The Japanese messages for a failed atomic file save are written out twice, once in the POSIX writer and once in the Windows writer. These are the wrapper "cannot write file … nothing was saved", "a folder with the same name exists", "cannot write to folder …" and "cannot replace the original file …". The two copies already differ in formatting, and any wording change has to be made in both places or the platforms drift apart. The wording should live in one place, so both platforms show the same text to users and it can be reviewed and tested once.

Right now the POSIX writeFileAtomically has its own anonymous-namespace failed() helper. It stores the short reason in the optional out-parameter and wraps it in a Status::failure whose message names the file and says nothing was saved. The Windows file has an identical helper. On top of that, each file builds three reason strings inline: the folder-in-the-way case, the folder-not-writable case, and the rename/replace failure. The folder case formats the path with QDir::toNativeSeparators and appends the system's error text. Only the error source differs between platforms: fileErrorReason(errno) on POSIX, windowsErrorReason(GetLastError()) on Windows.

I'll move failed() and the three reason builders into a shared header under an atomicfile namespace. Each platform file keeps the name failed through a using-declaration, so its call sites barely change. It passes the already-translated system error into folderNotWritable(folder, …) or notReplaced(…). The native-separator conversion moves into the shared builder, which is why the POSIX file probably no longer needs to call QDir directly; the include can stay for now.

The helpers should take the error reason as a ready string rather than an errno or DWORD, because each platform already has its own translator. The out-parameter behaviour must stay: reason is set only when non-null, and it receives the short why, not the full wrapped message. A test should build each reason and the wrapped failure, and check the exact Japanese text, the native-separator folder path, and that reason gets only the inner text. That test can run on one platform and cover both writers. The Windows file also gets a formatting pass on randomSix, with no change in behaviour.